Workbooks saved by other spreadsheet programs do not always read correctly. They can use namespace-prefixed element names and absolute relationship targets. They can hold rich or phonetic shared strings, inline strings, formulas with cached values, cells and rows without explicit references, and custom number formats that may or may not be dates. The reader should accept these valid forms and give the same values a user sees in those programs. It must still refuse parts that are really broken: missing parts, out-of-range indices, values that are not numbers, and references that contradict their row.

Today the reader opens the archive with ZIP_RDONLY | ZIP_CHECKCONS, so libzip's strict consistency check runs before any part is parsed. The existing file tests probably use workbooks from our own writer, or bytes damaged on purpose. Such files follow one narrow shape, so nothing checks how the XML parsing copes with the other shapes the format allows. I still need to look at how the sheet, string and style parsers match element names, resolve relationship targets and walk cells before I trust them with outside files.

The need is interoperability. Other writers are free to prefix every element (x:worksheet, x:c), to point at /xl/worksheets/data.xml instead of a relative path, and to leave out the r attributes on rows and cells. They split shared strings into runs with phonetic hints, and they mark dates only through a format code. The consistency check is a separate matter. I will drop ZIP_CHECKCONS so the reader relies on its own checks of what it actually reads, and harmless archive irregularities no longer fail the open. The damaged-file test should still find at least one refusal.

For the test I would rather not check in binary fixture files. A small helper can build an archive in memory with libzip. It creates an empty buffer source and keeps it alive with zip_source_keep. It adds each named part, closes the archive, then reopens the source and reads the bytes back into a string. If reading the bytes back fails it returns an empty string, which the reader must refuse anyway. Each case stays a few readable lines of XML, and variants are cheap to make.

The edge cases need exact expectations. The runs "ri" and "ch" must join to "rich", and the rPh text must be ignored. " 1.5e1 " with surrounding spaces must read as 15. The format [Red]"d"\d 0.0 is not a date, because its only d is quoted or escaped. [$-409]dd/mm is a date, and so is built-in format 22. A row with no r follows the previous row, and a cell with no r follows the previous column, so the second row lands on row 3. G3 keeps its explicit column. A str formula keeps its cached text, an e cell becomes an Error, a b cell a Boolean, and a plain formula keeps its number. The cell with only a style and no value is not stored, so the count is 9, not 10.

The refusals matter as much. With only two shared strings, index 2 must fail. So must "1x", "nan", and "1e999", which overflows. A reference A2 inside row 1 must fail, and so must XFE1, which is past the column limit. A boolean of 2 must fail. A sheet named in the relations but absent from the archive, a row numbered 0, and an unclosed cell must all be refused. The styles part is left out of these variants on purpose, so a missing styles part has to be tolerated.

Beyond the open flag, the parsers probably need to compare local names and ignore prefixes. They need to strip a leading slash from targets, concatenate runs while skipping rPh, and track implicit positions. The number parsing needs to be strict and the date detection aware of quoting. Those changes live elsewhere and need checking against this test. The test pins down both the values read and the exact set of inputs that must be refused.